Writing a square sheet's outline as a polygon currently means copying each latitude/longitude point into a separate x/y vertex type first. There are two types for the same geographic point. We want one shared geographic point type that the polygon writer can take directly, so the copy goes away.

Right now SquareLayer::add gets the projected outline back as projection::GeographicPoint values. It clears a std::vector<gis::Vertex> kept in State. Then it pushes each point in as {longitude, latitude} and hands that vector to writer.writePolygon. The only purpose of the vector is translating between two structs that describe the same thing. That forces an x-is-longitude ordering that is easy to get wrong. I want GeographicPoint to live in the engine layer, and I want FeatureWriter::writePolygon to take a span of those points and map longitude to X and latitude to Y itself. Then add can pass *outline straight through. I can also drop the ring member and the <vector> include.

Vertex goes away from the gis header. So the writer's polygon test has to build its rings as {latitude, longitude} pairs and still check that X reads back as longitude and Y as latitude. It also still has to check that an open ring is closed exactly once. The projector, the locator, the square cover and the outline test that named GeographicPoint will probably need the engine-qualified name.